The folder walk that feeds the collection index decides which files it takes, but nothing pins those rules down. Device patch files should be found by their ending in any letter case. Libraries should be found only by exactly ".pslib", so "OLD.PSLIB" or "gig.pslib.bak" are not taken. Earlier versions should be listed only for libraries that lie inside the chosen folders, not for ones elsewhere or in a sibling folder whose name merely starts the same. I want these rules covered by tests so that a later change to the scan cannot quietly alter what the index sees.

WalkFolders, called with the chosen roots and the versions store, returns found files. Each carries a path, a kind and, for earlier versions, the origin library it belongs to. The index tests in this file exercise finds and full-text search, but they never check the walk's own choice of files. That choice has several quiet rules. Patch files match their ending case-insensitively. Libraries match ".pslib" exactly. Earlier versions count only when their origin lies under a chosen folder. I want a data-driven test that adds one file per row next to a fixed baseline and compares the whole listing, so that both over-taking and under-taking show up.

The rows I want are a patch file in capitals and one in mixed case in a subfolder, both taken. A library in capitals and a library name with ".bak" after it are both not taken. For earlier versions I want one kept for a library in a subfolder, which is listed, one for a library elsewhere, and one for a library in "folder-old". That last row matters most, because a plain prefix check on the path without a separator would wrongly take it. For version rows I store the bytes through EarlierVersions(versions_).Keep instead of writing the file, so the library itself never exists on disk and only the kept version can be listed.

The baseline is probably what the fixture's setup already creates: "folder/gig.pslib", "folder/sub/read.pch" and one earlier version of gig.pslib. I list each found file as its path relative to the temporary directory plus PlaceKindText of its kind. Earlier versions I list as "version of" plus the origin. The origin may come back in canonical form, for example where the temporary directory sits behind a symlink. So I strip both the canonical top and the plain top before comparing. Both lists are sorted first, because the walk's order is not something I want to pin.

Beyond the test itself, the file only needs the CollectionScan header for WalkFolders, FoundFile, PlaceKind and PlaceKindText. I don't intend to change the scan here. If a row fails, that exposes a rule the walk breaks today, and it would need a separate look.